The ppdev-backed parallel port can only be exercised against the real system. It always opens device files under /dev and reads the kernel's port information from /proc and /sys, and its ioctls go straight to the driver. That makes its address lookup, register mapping and failure reporting impossible to test without real hardware. I want a way to point the port at a temporary directory tree and to stand in for the driver in tests, while normal use keeps the system defaults and the usual "/dev/parportN" naming.

Today PpdevPort takes only a device path such as "/dev/parport0". It opens that path, works out a base address, and maps I/O addresses to the data, status and control registers by their offset from that base. Every step touches the live system. The open hits the real device, the base comes from real kernel files, and each ioctl goes to the driver. A test can't feed it a fake port or a chosen base address.

I'll add a small roots struct holding dev, proc and sys, defaulting to "/dev", "/proc" and "/sys", plus a second constructor that takes it. The user-facing path stays "/dev/parportN" and is remapped below roots.dev. portName() and deviceFile() keep that translation in one place. The alternative is having callers pass a rewritten path directly, but that loses the port name the kernel files are keyed by (<proc>/sys/dev/parport/parportN/base-addr, with <sys>/class/ppdev/parportN/device/resources as the fallback).

For the driver I'll make one protected virtual, deviceControl, that every ioctl goes through, so a test subclass can answer claims and register reads itself. I'm also pulling out fail(), so the last error is recorded and printed on stderr in one way. kernelBaseAddress() returns 0 when the kernel reports no base. registerOffset() uses only the low 16 bits and gives -1 for addresses outside the port. m_reportedIoFailure probably keeps a repeated I/O failure from flooding stderr. The .cpp needs the matching changes.

Tests should pin down these cases:
- a base read from proc;
- the sys fallback when proc is missing;
- no base at all giving 0;
- offsets 0–2 hitting the right registers and other addresses rejected;
- a failing deviceControl setting lastError.